Several DSP hot loops (the line filter's design checks and block setup, the envelope, both VCA mixers, the voice summing, the reverb network and the filter design groups) ask the compiler for per-CPU clones by writing the x86 clone attribute directly. That ties every one of these files to a compiler and target that understand x86 function multi-versioning, so builds elsewhere are likely to break. The sources should build on any supported toolchain and architecture, while x86 builds keep the same clones and produce the same values.

Right now each multi-versioned function spells out __attribute__((target_clones(...))) with x86 names: "arch=x86-64-v3" and "default" on CFiltreLigne::interpolable, heldLikeLastDesign, nearLastDesign and beginBlock, a v4/v3/default set on sectionsOf, designGroups and the TS_LANE_LOOP functions, and "avx2"/"default" on closedFormRun, mixBanks in both mixers and sumVoices. Those strings only mean something to GCC or Clang targeting x86 on a platform with ifunc-style dispatch. A compiler for ARM, or a toolchain without that dispatch, will probably reject them or warn, and nothing guards them.

I want one place that decides. A shared header in dsp/common, FunctionVersions.h, will define TS_TARGET_CLONES(...), which forwards its arguments to target_clones where that is supported and probably expands to nothing elsewhere. Putting #if blocks around every function would scatter the platform test across nine or so files. Dropping the clones altogether would lose the AVX2 and AVX-512 paths that the comments say these loops rely on. Every file that uses the macro has to include the header itself rather than count on another header pulling it in.

The placement matters. I will put the macro before the return type, which works for free functions, the template mixBanks in both mixers, member definitions, and the static functions generated inside the TS_LANE_LOOP macro, where the line continuations need care. If the macro expands to nothing, each of these has to remain a valid declaration on its own. The clone lists have to stay exactly as they are, so x86 builds dispatch the same way and keep the same values, which several comments promise because nothing is fused. Tests should check that a non-x86 build compiles, and that on x86 the outputs of the filter, envelope, mixers and reverb are unchanged.